The offscreen test that checks a fresh grid's scroll bars is harder to read than it needs to be. Setting the column and row counts loops over field/value pairs, and getting the native scroll bar widget takes a double cast written out by hand. The comment also recalls how the knobs used to behave. The test should say plainly that no bar offers a scroll, whatever the grid, and keep checking exactly that.

Today the test walks the grid sizes 1x1, 3x2 and 1x1. For each size it loops over pairs of a field pointer and a value, setting the value and then sending CNumVol_Fix to the window. Then, for each of fNavi's HBar and VBar, it casts bar->Native() to QtNativeControl and its Widget() to QScrollBar. It expects the bar to be disabled with minimum equal to maximum, and on failure it prints maximum and pageStep. I plan to set fCols and fRows directly and then send the fix message for each field in a short loop. The messages now go after both values are set. I'll also use the shared WidgetOf helper, which probably comes from ControlFixture.h, so I have to include that header. It is better than keeping the chain of casts, which other tests likely repeat too.

The check itself stays the same. Each bar must be disabled, with minimum equal to maximum, after the loop is drained, and the 1x1 size after 3x2 still covers going back from a larger grid. The failure message only needs the grid size, so the maximum and page step go. The comment drops the history about knobs and says only that no bar offers a scroll. I still need to confirm that WidgetOf takes an LScrollBar* and returns the native widget.